Two things in the shell list view do not behave the way users expect. Sorting on the Type column does not follow the type descriptions that the column shows, so the rows look shuffled. An application also cannot supply its own icon for an item through OnGetImageIndex and the small image list. What is wanted is that sorting by Type orders rows case-insensitively by the visible description. An index of one or more from OnGetImageIndex should pick that image from the small images, and a lower index should keep the shell's own icon.

The Type column shows a description in text column 2, and it is sort column 3 (sort columns count from one). Going by how it behaves, the current comparison for that column probably groups folders first and then orders by file suffix, not by the description. Those two orders differ: "zeta.html" and "omega.txt" next to the fixture's "a.txt" and "b.conf" will not sort by suffix the way their descriptions sort. I want the comparator to use the same text it shows, compared case-insensitively, and to keep ties stable so equal descriptions stay in their natural order. The test pins this down. It reads column 2 after SetSortColumn(3) and checks that the column equals its own stable, case-insensitive sort.

For icons, the list has a small image list and an OnGetImageIndex hook, but the hook's answer does not seem to reach the item icon yet. The rule I want is that an index of 1 or higher takes that image from the small images, and anything below 1 keeps the shell icon. By that rule a returned 0 does not select the first image. In the test, a.txt returns 1 and must come out blue. b.conf returns 0 and must be neither blue nor red, so it is the shell's icon. The test assigns the hook after Fill, so I still need to check whether icons are resolved when read or whether assigning the hook must refresh the existing items. Whichever it is, an out-of-range index should probably also fall back to the shell icon.

A linked change on the tree side should make a tree whose list hides the tree's folders (sloHideFoldersOfTree) expand the selected folder, and leave it collapsed otherwise. I should check that this option toggles cleanly between refills.